The Lenex exchange code mixes naming styles. Some types carry the old "TLnx" prefix, and others use readable names. The dialect enum a document reports still goes by the cryptic prefixed name, while its neighbours (the reader, writer, tag and time-kind types) are being given descriptive names. Callers and readers of the document header should see one consistent, self-explanatory name for the dialect, and nothing else about loading or behaviour should change.

Today the document header declares the dialect enum as TLnxDialect with the values lxdUnknown, lxdEarly and lxdLenex3. The same type name appears in three places: the return type of Dialect(), the parameter of the static DialectName(), and the m_dialect member, which defaults to lxdUnknown. The rename of the surrounding types (Lenex3Reader, LenexWriter, LenexTag, SwimTimeKind) leaves this enum as the odd one out. So I rename the type to LenexDialect in the header. I keep the enumerator names untouched, because parse() and DialectName() compare against lxdEarly and lxdLenex3, and renaming them would widen the change for no gain. The enum stays a plain enum for the same reason. Switching to an enum class would force qualified names everywhere.

The out-of-line definition of TLenex::DialectName must change its parameter type to match, or the build breaks. Any other user of TLnxDialect across the project needs a search too, probably exporters or tests that check the dialect. No behaviour changes, so the existing tests for dialect detection and for DialectName strings ("early", "3.0", empty) should pass unmodified. Compiling them is the real check.